Gamepads do nothing today: on the SDL desktop build and in the browser build, only the keyboard and the on-screen controls drive the program. Players with a controller should be able to play. Pad buttons and sticks should reach the program as the same key messages the keyboard sends. A key held on both the keyboard and a pad must not be pressed or released twice.

In this SDL platform header, PlatformState holds the video state, the display-mode switch and the fullscreen flag. The events side pumps SDL events through PumpEvents and turns keyboard events into key messages via VirtualKey. Nothing opens or reads a game controller. My plan is to treat the gamepads as one more source of virtual keys. A shared KeySources record in PlatformState tracks what the keyboard holds and what the pads hold. The window then gets a key-down only when the first source presses a key, and a key-up only when the last source lets it go. Keyboard events pass through KeyboardKeyChanged, and the pads' held set is diffed each pump. I prefer that to posting pad events straight from SDL controller events, because diffing the whole pad state also covers stick thresholds and unplugged pads.

The declarations go here, to be implemented in a separate sdl_gamepads.cpp. StartGamepads and StopGamepads are tied to video start and stop, and stopping releases any keys the pads hold. UpdateGamepads runs before polling so controller events arrive in the same batch. GamepadEvent consumes plug and unplug events. ReadGamepads runs after the poll and posts changes to the focused window. Tests should pin down three cases: a key held on both sources sends one down and one up, unplugging a pad mid-hold releases its keys, and stopping video releases them too.